The frame benchmarks cannot show how much texture and vertex/index memory each frame sends to GL. That leaves slow frames unexplained, because a texture rewritten while a frame still draws with it can stall the driver. The device should count texture writes, texture bytes and buffer bytes uploaded, so the benchmark can report them per frame.

In this file the device binds each stream's vertex buffer in BindStreams, and the index buffer in DrawIndexedPrimitive. In both places it calls store().Sync(), which currently returns nothing. Sync already knows the dirty range it hands to BufferSubData, so the cheapest accurate count is to have Sync return that byte count. The device then adds it to a bufferBytes field in its upload tally. Counting at the call sites from vertex counts and strides would miss how partial locks behave. It would also count bytes that were never resent. When nothing is dirty, Sync returns 0, so a buffer drawn twice adds nothing the second time.

The header needs the counter struct, an accessor, and a CountTextureUpload hook, which Texture::UploadLevel calls with each rectangle's bytes. A test should cover four things. A fresh buffer counts its full size once on the first draw. A repeat draw with no changes adds nothing. A partial lock adds only the locked bytes. Texture uploads count their rectangles.